When a record entry in the input dialog fails validation, the error message appears but the dialog closes and the typed values are lost. The user should instead return to the still-open dialog with their input intact, so they can correct it or cancel it themselves.

The scripted UI test walks through several failing entries. Typing a name into 1056 and a number into 1058 and confirming with click 1 produces message 32. A duplicate number gives message 47, and a bad value in 1110 gives message 48. Today the script carries on at once with the list (rowcount on 1026, rclick 1026, click 40006), so it assumes the dialog is already gone after the message. Once the dialog stays open, that is wrong. After messages 32 and 47 I need to check that the entered text survives, with expect text 1056 Otto and expect text 1058 0309. Then I need an explicit click 2 to dismiss the dialog before working with the list again.

The cancel path also changes. Pressing 2 in window 137 should now return to window 110, the entry dialog, rather than jumping straight to 105. A second click 2 then closes it. The test should pin down both things: the field contents after an error, and the window reached after each cancel. After message 48 I only add the closing click. The later expect cell check on 1026 stays as it is, which shows that cancelling leaves the existing rows unchanged.